Opening many files at once in a batch is slower than it should be. Each new editor measures its line-number margin on its own, and that measurement forces the text component to realise every font and set up a drawing surface, even for views that are mostly never shown. Nearly all editors use the same few fonts, so this work repeats for nothing. Sizing the margin should cost little when the font set-up is one already seen. The margin must still exactly fit the widest line number after any change to the line-number style or to the zoom.

Today fitLineNumberMargin works out the number of digits and, when forced or when that number changes, sets margin 0 to textWidth(STYLE_LINENUMBER, "_" followed by that many nines). textWidth goes through the component, and that is the costly part. It makes the component realise the font of every style changed since the last time and create a drawing surface. Across a batch of fresh views with the same look, the answer is the same every time. I plan to move the measuring into lineNumberWidth(digits) and keep a process-wide map from a key to the width. The key has to capture everything that changes the result: the font name from SCI_STYLEGETFONT, the fractional size, the weight, italic, the character set, SCI_GETZOOM, logicalDpiY, devicePixelRatioF scaled by 100, and the digit count. A per-editor cache would not help, because the repeated cost is spread across many editors.

The risk is a stale width. If I leave something out of the key, an editor whose style or zoom has changed would reuse a width measured under different conditions. So the test applies a sequence of changes to an editor: size 20, bold, italic, zoom +4, a Monospace font, size 7, zoom -3. After each step it checks that the margin equals a direct textWidth of "_99999". A fresh editor that replays every step up to that point must end up with the same margin. This covers both the path where the width is already cached and the path where it is not. The test also requires at least four distinct widths, so that the steps really exercise the key and do not all collapse to one value.

In the same batch path, openFileOrSayWhy calls gotoPos(0) on every new view, which lays out the first line. I will make that call only when the caret, the anchor, the first visible line or the x offset is not already at zero.